The upload worker and the web request worker each carry their own copy of the code that pushes a POST through in steps and then reads and frees the reply. The copies can drift apart. One shared implementation is wanted, with each worker's behaviour unchanged.

Today CHttpUploadThread::Run starts the POST with BeginPost, then calls Query and Proceed(kPostStepBytes) in a loop until m_Response is set. It reads up to kReadLimit bytes into a zero-filled vector one byte larger than the limit, and then deletes the response. CWebRequestThread::Run does the same for its POST branch, reading up to m_ReadLimit. Both pieces work on m_HttpClient and m_Response, which live in CHttpThreadBase. I am moving the loop and the read-and-free into two protected helpers on that base, declared in its header, which now needs <string>.

The read helper returns a std::string sized to the bytes read, so "nothing read" becomes an empty string. The upload thread's PostFailure check then uses read.empty(), and the web request thread's check beside IsGivenUp uses reply.empty(). The old upload code built its reply from the buffer's start, so it stopped at the first NUL. I keep that by building the reply from c_str(), and a comment explains why. The web request thread passes data(), which is NUL-terminated, so HttpResponseAnalyze still sees the text up to the first NUL. A test should cover three things: an empty reply still leads to PostFailure, a reply with an embedded NUL is cut at that NUL, and no more than the limit is ever read.